After an exchange with the instrument times out, the link waits a fixed time for the late reply and drops whatever arrives. A busy instrument can answer later than that: 1.5 or 2.5 seconds after the link gave up. The stale reply then sits at the endpoint and is read as the answer to the next request, on the same pipes or on a later connection. Callers get the wrong bytes with no error. The link should get back in step however late a reply comes, or if it never comes, and a fresh or detached instrument should owe nothing.

Today a failed exchange sets drainPending and a lateReplyDeadline of LateReplyMs, which is 1000 ms. Before the next request, DrainLateReplies reads and drops frames until that deadline has passed and one last read of DrainTimeoutMs finds the pipe empty. It gives up with "Device not reply" after MaxDrainedFrames. The flaw is the assumption behind the deadline. The comment says a busy instrument answers late "but not a second after the link stopped waiting". Nothing guarantees that. A reply that arrives after the drain has finished stays at the endpoint, with later replies queued behind it, and the next ReadFrame takes it for its own answer.

Raising LateReplyMs is the fix the code invites, but it only moves the boundary and adds that wait to every recovery. What does hold is ordering. The instrument answers one reply per request, in order, and no reply overtakes an earlier one. So I replace the clock with a record of what is still owed. I keep an array of the command codes whose replies the link gave up on, oldest first, and a count. Before the next request, GetInStep sends a marker: a request that changes nothing on the instrument and whose command code no outstanding reply carries. The candidates are the ping, a one-byte EEPROM read at address 2, and a one-byte data read at address 0. Then it reads, dropping frames that belong to earlier requests, until a frame arrives that only the marker can explain. At that point every earlier reply has either come or never will. Each frame is matched to the earliest owed reply it could be, which keeps the most possibilities open. Only the command code and the checks are trusted, never reply bytes 4 to 10. This costs nothing while the link is in step, and the std::chrono include goes away.

There are several edge cases. If every marker kind is already owed, the ping is used anyway. A marker that is itself lost becomes one more owed entry, and the next request tries again. I wait ResyncWaits frame time-outs for the marker's reply and then raise "Device not reply". Frames that no request accounts for are dropped up to MaxStrayFrames, which covers an instrument that never falls quiet. The owed list holds MaxOwedReplies entries, and the oldest is forgotten when it overflows. A request the driver never took gets no reply, late or not, so I track requestSent and add to the list only what actually went out. The list survives Close and Open, because the instrument keeps its unread replies until it is detached.

Something has to clear the list. When DeviceCount sees no device, nothing is attached to owe a reply, so it forgets them. I add a public ForgetOwedReplies for code that knows the instrument is fresh. InStep reports the state.

Other code changes with this. BuildRequest is split out of SendRequest so SendMarker can build frames itself. Owe appends to the list. DeviceCount moves after the marker helpers. The tests that reset the simulator have to call ForgetOwedReplies, otherwise the link would try to get in step with an instrument that has forgotten everything. The fault-text cases each count their own frames from a link in step, except the last case, which relies on the link recovering by itself after late replies.

The late-packet test should use delays past the old second: 1500 ms on the next connection, and 2500 ms both on the same pipes and on the second chunk of a block read. It should assert that the firmware byte and the 100-byte block come back matching the instrument's memory and are never shifted by the stale frame.